The game-rules tests build their own temporary program folder by hand. They compile a private copy of the three-word dictionary (alma, bal, çay), write it into DICT, and assemble groups.dgi from the built-in descriptors. The game-window test keeps a nearly identical copy of the same dictionary. Two copies of the words and two ways of building a folder can drift apart unnoticed. I want the game-rules tests to use the shared translated dictionary and the same program-folder setup as the other app tests, with every existing rule test still passing unchanged.

Today the `Game` helper owns a `QTemporaryDir` and builds a root path with a trailing slash. It makes the `DICT` folder and runs `zdata::compileDictionarySource` on a local `Words` source, then `zdata::writeDictionary`. It writes groups.dgi itself by looping over numbers 1 to 10, using the compiled descriptor for 4 and `zdata::builtinDescriptor` for the rest. The compile, the dictionary write and the opening of groups.dgi are each checked with `EXPECT_TRUE`. This duplicates what the app fixture's program folder probably already does through `addDictionary` and `writeGroups`. The game-window test now uses that fixture with the shared `TranslatedWords` from the game-files support header. So the plan is to put `apptest::ProgramFolder` in place of the temporary dir, call `folder.addDictionary(TranslatedWords)` and `folder.writeGroups()`, and pass `folder.dir()` wherever `root` went: to `WriteGameFiles`, `Vocabulary` and `GameData`.

The shared dictionary is not byte-identical to the local one. It adds `layout = 0000042c`, and its part caption is `caption.en = Words` rather than `caption = Main`. The entries, their order and their translations are the same, and those are what the rules depend on: answers, scoring and word order after `SeedRandom(2024)`. I expect neither difference to matter, but I should confirm no test here reads the part caption or the keyboard layout.

Several things need checking rather than assuming. The old root ended in a slash and `GameData` builds paths by plain concatenation, so `folder.dir()` has to return a path in that same form. Otherwise picture and dictionary lookups break. I also need to confirm that `writeGroups` writes the same set of descriptors the hand-built loop wrote, at least with dictionary 4 present and loadable by `LoadDictionary(4, ...)`. The includes for the dictionary source tools, `vocldata.h`, `QTemporaryDir` and gtest can go once the fixture header is included. But `Vocabulary`, `zdata::GameForeground` and `zdata::bmp24` are still used, so the remaining includes must still reach them, probably through the fixture and game-files headers.

No new test is needed. The point is that the existing game-rules tests keep passing with the shared data and setup. Those tests cover starting keys, answers, the clock, scoring, word order, the covers with zero or more pieces, and the green picture. If one fails, that points to a real difference between the hand-built folder and the fixture's, most likely the path form or the groups file.